On the blocks tab, the block's terms page can widen the window when it holds long delivery condition or place names. The demand info page sits inside a scroll area that it does not need, so it gets scrollbars and clipping instead of fitting its half. Keep the window width stable and let the demand page lay out normally in its half.

In PageArea, both BlockInfoPage and DemandInfoPage are wrapped in their own resizable QScrollArea before they go into the stacked area. The wrapper only makes sense for the block terms page. That page is wide because of its combo boxes, and the reason it widens the window is that those boxes size to their longest item. The demand page is a small form with a QPlainTextEdit. Inside a resizable scroll area it can be squeezed to an awkward height, or scroll when there is no need. So I keep one scroll area, around blockInfo only, and add demandInfo to the stack directly.

The real limit on width belongs in TermsBlock. Except on the SaleDemand side, the delivery condition, place and day-from boxes should use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. On the demand page the remarks editor needs a minimum height of 40 so it does not collapse to nothing. The bold title also needs to stop wrapping. A test should check that a long place name does not grow the window, that the demand page has no scroll area around it, and that the stack page indices stay the same.